The VAT-code chooser source is not laid out the way the project's formatter wants. The wrapped addItem call and the code lookup in Nayta do not match. This file should be brought in line with the formatting used across the VAT code, so formatter checks pass and diffs stay clean. Behaviour must not change.

In TAlvKoodivalinta, Uusi fills the combo box with a "no field" item and then one item per field that has TililleValittava set. Its addItem call is broken after the first argument, with box.Koodi aligned under it. Nayta spreads its ternary over three lines. The likely cause is a column limit that the current layout does not match. The code would fit better if the label expression sat on its own indented line after the opening parenthesis, and if the code lookup fit on one line after the assignment.

This is pure reformatting, so I change no tokens. A whitespace-only comparison should come out empty. Running the formatter over the file is more reliable than editing by hand, because the other VAT files are being reflowed the same way. No new test is needed, since no tokens change.